Pages go into a folder that every user can write to. If something already sits at a page's name, such as a link to another file, writing the page goes through it and overwrites that other file. Each page should instead be created as a new file at its own name, and a file a link points to should be left untouched.

Today `PageFile::open` calls `std::fopen` in "wb" mode. That follows a link at the name and truncates whatever it points to, and then `setvbuf` makes the stream unbuffered. I plan to `unlink` the name first and ignore the result, since usually nothing is there. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, which the umask still trims. If something appears at the name between the unlink and the open, `O_EXCL` makes the open fail rather than reuse it, and I report false. I wrap the descriptor with `fdopen`. If that fails I close the descriptor myself so it doesn't leak. Unbuffered mode stays as it is.

The tests change with this. The write-failure case used a link to /dev/full, but that link now gets removed, so it needs a new way to fail. Limiting RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored still makes writes fail, and the test should expect "error 9". A new case plants a link at "<base>_0.rgb" that points to a victim file, and checks afterward that the victim still reads "untouched".